The kestrova tool's think, bench and play commands should take a thread count. Whatever the tool does with --threads today, it needs to be an accepted option on those commands. Bad counts such as -1, 0 or "two" must be refused with the usual "bad value" message and exit code 2. Separately, think run on a full board has no move to give. It must print "kestrova think: no empty cell" and exit 1 rather than misbehave. Multi-threaded search should also stay within the memory bound.

The argument test in ToolArgs.StrictValuesAndHelpEverywhere already checks each strict rejection by its text and exit code, so --threads belongs there too. I want one row per command that takes it. think gets -1, bench gets 0 and play gets a non-number, which pins down both "must be positive" and "must be an integer". Each must produce "bad value '…' for --threads" and exit 2. Threads also bring a quiet failure mode: with several searchers on a board that has no empty cell, a worker could loop or return a bogus move. So I feed think a 5×5 board with every cell filled, written into TempDir, with --ms 50 and --threads 2. I expect exit 1 and the message "kestrova think: no empty cell". That needs std::ofstream, so fstream probably has to be included if it isn't already.

On the engine side, threads share one tree, and the root's Total in Backpropagate is updated by a compare-exchange loop. Today that loop writes even when best(seen) equals seen, which makes every thread contend on the root line for nothing. I will make it skip the write unless the value actually improves. The memory test is also worth extending: one engine in the match runs with --threads 2 against the same 100 MiB bound, since a shared store filling faster is exactly where the limit could break.